On a SIM screen, items from display position 13 onward belong to an ISIM and are read through the SIM they describe. Only SIMs 0 and 1 can be read through, but an item whose index is some other number is still sent to the SIM with that index rather than staying with the SIM being viewed. Such items should be read from the current SIM, without an ISIM label. The menu tests should also pin down two things. On a model with five FRU types, typing 5 on the SES screen is rejected. On SIM 1 seen through SIM 0, a button that is not listed still runs when its number is typed.

In simItemView, any item that is not FRU_SIM, or that sits before kFirstIsimItem, is returned as {sim, ""}. For positions from 13 on, the function returns {index, ""} in two cases: when the position is past kLastIsimItem, or when the index is neither 0 nor 1. So an item whose index is 2 or higher, at an ISIM position, is read through a SIM that cannot be read through. The intent in the comment is narrower: only SIMs 0 and 1 stand for readable SIMs.

The fix is to move the index check into the first guard. An index other than 0 or 1 then falls back to {sim, ""} at every position. Positions past kLastIsimItem still route to the index, but only for indices 0 and 1. The kLabels lookup is reached only with index 0 or 1, so it stays in range. I could have kept {index, ""} and clamped the index, but there is no SIM to clamp it to. Staying on the SIM the user is looking at is the only reading that makes sense.

The Navigation test has grown to hold both screen-walking cases and input-parsing cases. I am moving the parsing cases into their own test, AnswersAreReadWhole, which gets its own `main` title string. Those cases are invalid choices, over-long lines, overflowing numbers, CRLF input and the trailing invalid choice on the FRU screen. The CRLF case exercised only one invalid answer, so I am adding a 5 on the SES screen. The SES screen of a model with five FRU types lists types 1 to 4, so 5 must count as invalid. The expected invalid count for that case rises from 1 to 2, which also shows that the stripped carriage return does not hide the bad answer.

ButtonsActOnTheEnclosure gains a case for SIM 1 seen through SIM 0. Its screen lists only Back and Locator LED On, then Rescan and Quit, with no Date entry. Typing 4 must still reach the date prompt, showing the current time and "Set date?(yes/no)". This pins down that the listing is filtered while dispatch by number is not. The time pattern in the expectation assumes the test's fixed clock, which I should check against the fixture. I also need to check whether other view code relies on the old {index, ""} routing for high indices.